When a run is interrupted (for example by Ctrl-C) before its first step, while the coupling is still starting, simhost reports it as "stopped after 0 of 60 steps". That wording sounds like an ordinary mid-run stop. It also says "the outputs cover the simulated time so far", which is misleading because nothing was simulated. The stderr message, the summary and the reason recorded in the study run folder should each say plainly that the run stopped during start-up, before the first of the planned steps, and that no step was simulated.

Three places build the stop wording on their own today. The stderr line in ScenarioRun prints "stopped after N of M steps; the outputs are partial". OutcomeText writes "PARTIAL: stopped by … after <steps>; the outputs cover the simulated time so far". ReasonOf, which feeds the study's run reason, builds "… after N of M steps". None of them treat zero steps differently. I want one helper, StoppedWhen(steps, plannedSteps), declared next to StoppedBy. It returns "during its start-up, before the first of M steps" when steps is 0 and "after N of M steps" otherwise, so all three texts agree. OutcomeText also has to pick its tail: "; no step was simulated" when steps is 0, and the existing "; the outputs cover…" otherwise. The start-up-failure branch comes first and stays as it is, so a start-up error is still reported as "did not start", not as a stop.

The test should raise SIGINT inside the core's init hook, during mavoInit with arg 101, with a duration of 60. It should check four things: the exit code is kExitInterrupted; stderr has the exact "Ctrl-C: stopped during its start-up, before the first of 60 steps" line; summary.txt has the PARTIAL start-up line ending in "no step was simulated"; and ReadRunFolder gives back the matching reason string. Exact strings matter here because three separate readers rely on the wording.